The module-resource library lacks two things. Modules cannot load their own localized strings, which their dialogs need. There is also no way for the host to tell the module whether its project's video standard is high definition, and the background fills need that to pick their HD tiles. Strings should come in the thread's UI language, or the nearest available language. The HD setting should start as standard definition.

Today this header exposes only the XML document object, its typed value holder and KivVersionConvert. The string tables live as one RT_STRING resource, name 1, per language. Each holds the UTF-8 text of a strings.<language>.txt file, one "ID<TAB>text" line per string, with \t, \n and \\ escapes. Nothing reads them yet. The platform's FindResourceW also returned the first entry that matched, whatever its language, so that needs fixing first. I'm routing it through FindResourceExW with GetThreadUILanguage and ranking entries: exact language first, then neutral, then US English, then any. A static CKivModuleRC::LoadStringW(HINSTANCE, UINT, CString&) then finds the table, scans its lines for the id and unescapes the text. A table holds only a few dozen lines, so a linear scan on each call is cheaper than building an index. The function empties the output first, so a miss leaves it empty and returns FALSE.

The HD flag goes in a small CKivVideoStd class with a static getter and setter. It starts false, and the host updates it. KivPictureFillBack reads it to choose the "...HD.bmp" tiles. Tests should cover several things: a missing id, a line without a tab, and CRLF line ends. They should check that an unknown escape keeps its backslash. They should check the language fallback order. Finally, IsVideoStdHD should default to false.